Text drawing is tied to one large table of glyph coverage shared by every face, and glyph lookup searches the full glyph records. The game's resident memory at its first frame is probably larger than it needs to be because of this. I want text drawn from per-face glyph data, so that only what a face actually uses has to be in memory. Rendered text must look exactly the same, and a character missing from a face must still draw that face's box.

Right now GlyphFor runs std::lower_bound over face.glyphs, starting one past the front and comparing each Glyph's code. If it finds no exact match it returns face.glyphs.front(), which is the box. DrawTextLine gets one pointer from glyphs::Coverage() and adds g.offset to it. It blends the mask only when width and height are both positive, and it advances x by g.advance in every case. That design means every face's coverage sits in one global block, and each lookup walks the full Glyph records.

I'm changing this so the lookup produces an index, not a reference. GlyphIndex searches a compact face.codes array instead, which probably keeps the search to a smaller block of memory. It also starts at begin()+1 so that slot 0 stays the box, and it returns 0 when there's no match. GlyphFor becomes a thin wrapper around it. DrawTextLine passes the index to glyphs::CoverageOf(face, index), declared in the new glyph_coverage.h, and draws only when that returns a non-null pointer. That replaces the explicit width and height test. I'm using the index rather than a pointer into a global table so the coverage can be organised per face.

This only works if face.codes and face.glyphs are parallel and sorted the same way. The generated glyph table has to be produced that way. CoverageOf must return null for empty glyphs such as a space, yet the advance still has to apply. Any other users of glyphs::Coverage(), Glyph::code or Glyph::offset still need a look. For tests, I want pixel-identical output for sample strings in each face, the box for an unmapped character, and correct spacing across empty glyphs.